The runner test file has grown hard to read. A file-level helper that reads back a child's arguments needs the echo script and the received-file path passed on every call. Several assertions are spread over many lines or check things other assertions already cover. Includes are unused or out of order. Other test files are being trimmed the same way. I want this file shorter and easier to follow while still checking the same behaviour: argument passing to the child, the encoded MP3's layer and duration, the finish signal's values, and how the stop-encoding question is asked.

At present `ReceivedArguments` is a free function in the anonymous namespace. Every call passes `Echo` and `Received`, which are already members of `TestRunner`. It runs the echo script through `RunConsoleProcess` and returns `"<failed>"` if the child did not start or exited non-zero. Otherwise it reads the received file, splits the raw bytes on NUL, decodes each part as UTF-8 and drops the last, empty part. I move it into the class as a member taking only the argument list, so the call sites become one line. I also decode the whole file once and split on `QChar(0)`. NUL is a single byte in UTF-8 and never appears inside a multibyte sequence, so this gives the same pieces. An empty file still ends up as an empty list after `removeLast`. The relative-name case then inlines its `BuildLameArgumentList` call and passes `{}` for the parameters instead of `QString()`.

For the includes, nothing in this file appears to use `settings/Settings.h`, so it goes, along with the stray blank line. `QSignalSpy` moves into the sorted block of Qt headers. If removing the settings header breaks a build I will find out quickly. The sibling test files are dropping similar includes.

In the encoding test, the check that sample rate and bit rate are positive adds little. Layer III and a duration between 1900 and 2200 can only come from a readable stream, so I drop it. For the exit-code signal, the check on argument 0 (5) and the combined check on argument 1 (`NormalExit`) and argument 2 (true) become one `QCOMPARE` of the first three arguments against a `QVariantList`. This reports all three values on failure. Comparing a `QVariant` built with `fromValue(QProcess::NormalExit)` against the spied argument probably works because both carry the same metatype. I will check that the comparison really fails when the status differs, rather than passing vacuously.

The stop-question test currently does several things. It checks `reporter.Questions` is empty right after the idle ask. Later it takes the `AskUser` calls and checks there are three, that the message text is non-empty, that the last one's text, type and buttons match, and that `UnexpectedQuestions` is zero. A single comparison of `reporter.Questions` against three copies of `Msg(msgStopEncodingQuestion)` covers the count, the text, and "never asked when idle", because an idle question would make a fourth entry or a different one. Whether the separate `UnexpectedQuestions` counter catches anything beyond that still needs a look in the recording reporter. If it does, the assertion should stay. The last `AskUser` call still gets its warning type and Yes/No buttons checked.

One thing I lose is the explicit guard that the question text is non-empty. With an empty message, three empty strings would still match. I need to check whether message texts are covered elsewhere before I drop it. If they are not, I keep that one `QVERIFY`.

After the change the tests should still pin down the same things. Arguments with blanks, leading dashes and relative names arrive unchanged or prefixed with `./`. The encoded file is Layer III of about two seconds. The finish signal fires once with code 5, a normal exit and the third flag set. The question is asked exactly three times with the right text, type and buttons, and the foreign process survives.